The session set-up code sits in the vask::common::session directory but declares itself in vask::common::h3. Its error type is named ConnectError, the same name quic::ConnectError uses. Namespace and directory should agree, and the session set-up error needs a name that no longer clashes with the QUIC one, so readers and callers stop mixing them up.

Today client_path.h sits under vask/common/session but declares client_platform and client_path in vask::common::h3. client_path returns Result<std::string, ConnectError> and fails with ConnectError::invalid_path(full) when a forbidden byte shows up. That ConnectError wraps quic::ConnectError and maps its kinds one to one. Having two types called ConnectError, one per namespace, invites mistakes. I am moving these declarations into vask::common::session and renaming the type SetupError, with its header renamed to match. I could keep the h3 namespace and add an alias, but then the namespace would still not match the directory, so I am doing a real rename.

Once the code leaves h3, names it used to reach unqualified now need an h3:: prefix. That covers PseudoHeaders, Frame, FrameError and HeaderMap in the request header and inside SessionError::frame. PoolError in client_lib also has to point at session::SetupError. Behaviour stays the same. The path format and the InvalidPath failure, which carries the URI's path-and-query, do not change, and tests should keep pinning both. The rest mostly just has to compile. Other callers probably still need a look for lingering h3::ConnectError uses.